The displacement-map tests keep their case data as C++ arrays inside the test source: the grey-level rounding cases, the grey-to-byte clipping cases, and the cases for choosing the terrain top from Max Z. Adding or adjusting a case means editing and recompiling C++, and the notes explaining each case are buried in code. The cases should live in plain, readable data tables beside the tests, with their explanations kept. Each case must keep its exact meaning, including infinity, NaN, empty and odd Max Z text. This makes the expected behaviour easy to review and extend.

Today three tests carry their own case lists. `GreyOfRoundsHalvesToEvenAndNeverDividesByZero` walks an array of four doubles per row (z, floor, span, expected grey). `GreyByteClipsToBlackAndWhite` builds NaN and infinity from `std::numeric_limits` and pairs each input with an expected byte. `TerrainTopIsMaxZUnlessTheTerrainIsTaller` declares a local `Case` struct holding the tallest height, the Max Z text, the expected top, a sample height and the expected grey. The comments in those arrays (the Max Z example, the halves 0.5 to 3.5, the flat grid where span 0 counts as 0.0000001) are the real documentation of the rules. I want that data in text tables that a support reader loads, so that each test body only says how to apply a row.

The biggest question is how to turn table text back into the same values. A small `Value` helper built on `std::strtod` does it, because strtod accepts "inf", "-inf" and "nan". That lets the clipping rows write infinity and NaN as words, and I can drop the `<limits>` include. Expected bytes and greys are whole numbers, so `std::stoi` fits them. For `GreyOf` I compare against `Value(c[3])`, which keeps the comparison in doubles, as the old array did. Rows such as -13 and 256 still come out exact.

I am merging the `GreyOf` and `GreyByte` tests into one test that reads two tables in turn. They are two halves of the same grey pipeline, and with the data moved out, each body is only a loop and an expectation. The failure messages stay the same in spirit. They stream the raw cell text (z and span for `GreyOf`, the input for `GreyByte`), which is arguably clearer than a printed double.

The terrain-top test is the delicate one. The Max Z column is passed to `MakeDisplacementMap257` as raw text, and its cases include an empty string, "abc" and "  25.6x" with leading spaces and trailing junk. The table reader must keep empty cells and leading whitespace exactly, or those rows quietly test something else. I still need to check how the reader splits columns and whether it trims. The floor and top checks collapse into one comparison of `std::pair(map.floor, map.top)` against `(0.0, top)`. The floor must then be compared as a double, not the int 0 used before.

One edge case worries me. Because `Value` passes a null end pointer, nothing sees where strtod stops at the first character it cannot read. A typo in a numeric cell would turn into a partial number, or 0, without any error. Only Max Z wants lenient parsing, and that goes through the production code, not `Value`. So I rely on the tables being written carefully, and perhaps later on the reader checking the column count per row. `5.000000001` survives the round trip through text without trouble, since strtod gives the nearest double, just as the literal did.

Beyond this file, I need the case-table support header and reader, plus three table files for grey-of, grey-byte and terrain-top. Each row must match the old arrays one for one, and the explanatory comments should move across too. The tests should still pin down half-to-even rounding, the span-zero guard, clipping of ±infinity, NaN and out-of-range greys, and the rule that the top is Max Z unless the terrain is taller. A table that fails to load should fail loudly rather than yield zero rows and a silent pass. That probably belongs in the reader, and I need to confirm it does.